The camera fault matrix lacks two failure modes that real hardware shows. The first is a video stream that drops in the middle of an operation. The second is replies whose eight-byte header is all zeros. The protocol leaves that header open, so every operation should accept such replies.

Each operation × fault cell should report a result for both cases. For stream drops, the transfers that can meet one should be expected to recover. Operations that cannot meet a drop, or that never read a reply, should show as not applicable instead of a misleading pass or fail.

Today an Operation carries its camera, its aim, whether it reads a reply, per-fault expectations, and prepare/start/ended hooks. FaultOptions turns a fault into simulator command-line options. It returns nullopt when a fault does not apply to an operation. Expected falls back to kCopes only for kSplitReplies and to kFails for everything else. The fault enum is gaining kStreamDrops and kZeroHeaders, so this file has to say how each is injected and what each operation should do.

A stream drop only makes sense at a moment that belongs to the transfer, so where it lands has to be set per operation. I add a dropsAtChunks vector to Operation. When it holds chunk numbers, FaultOptions emits one --fault-stream-drop-at-chunk=N per entry. When it is empty, it returns nullopt and the cell is n/a. I chose not to route this through the shared aim/with helper, because the aim names a control message. The drop is counted in firmware data chunks instead.

The firmware operation that starts with an 8-byte header gets drops at chunks 60 and 220, one in each image. The "head firmware + watcher" case gets chunks 1 and 3. The first drop falls inside the transfer's three chunks. The second comes once the stream is back, while the watcher asks the head. Both set kStreamDrops to kCopes explicitly.

For zero headers I pass --reply-header=zero. An operation with readsReply false cannot tell the difference, so it gets nullopt. Because the protocol leaves the header open, the default in Expected becomes kCopes for kZeroHeaders as well as kSplitReplies, instead of a per-operation entry everywhere.

Elsewhere, FaultsOf has to treat both new faults as having no control-port fault flags. The discovery cell should report n/a for both, since discovery uses neither the stream nor the control port. Tests should pin down four things: n/a for operations without drop chunks or without replies, the exact option strings, that the two firmware operations cope with drops, and that every reply-reading operation copes with zero headers.